The customer barcode's address number comes out wrong in several ways. Numerals that belong to a place name are read as address numbers, as in 八丁堀, 一番町, 三の丸 and 麻布十番一丁目, and so are numerals in the town name itself. A business's own postal code still gets an address number, though its barcode carries none. When the number runs past 13 characters, a trailing hyphen or half a letter is dropped instead of kept. All of these should follow the postal service's rules so that the barcodes printed are correct.

Right now AddressNumberText and AddressNumber read the whole address. numberedWordAt treats kanji numerals as an address number whenever 丁目, 丁, 番地, 番, 号, 地割, 線, の or ノ follows them. That catches 八丁堀, 一番町, 三の丸 and the 十番 of 麻布十番. Nothing skips the town name (町域) either. EncodeCharacters takes only the postal code and address, so it cannot know that a code is a business's own. The cut at 13 characters also strips a trailing hyphen or half a letter, which the rules keep.

Grammar alone cannot tell a town name from an address number. So I'll let the caller pass in the town names and a business-code flag, which the postal data provides. The new PostalCodeTowns struct carries both. The new parameters get defaults, so existing callers still compile. Without towns, the number search starts at the start of the address, as townNameEnd returns 0 when nothing matches. The word rules still need tightening for those cases. After 丁 or の/ノ, a following non-numeral kanji continues the name. After 番, a following 町, or a number that leads into 丁, ends a place name. When several town names match, I take the earliest one, and the longest at that position. I skip empty names. The trimming code no longer needs LastLetterCode. It probably has to lose its drop-the-tail step too, which still needs a look.

Tests should pin down these cases: 八丁堀 and 三の丸 contribute no digits, and 麻布十番一丁目 yields "1". A supplied town name containing numerals is skipped. A business code gives the postal code and then CC4 filler up to 20 characters. A number cut at 13 characters keeps a hyphen or letter control code at its end.